When I tag duplicates by rule on the command line, the copy kept by default is the newest one. In a typical home folder that is often the wrong copy, such as a "cp" copy in "Backup 2" or a second download named "report (1).pdf". The real file then gets tagged for deletion. The default should keep the copy that looks like the original. That means a name without copy markers, a folder that is not backup-like, then the oldest copy. The usage text should explain this. A bad --keep value should name the valid choices and echo what was typed.

Right now the command-line tool starts `rule.keep` at `TagRule`'s default, which is `KeepBy::NEWEST`. So `--prefer` or `--protect` given alone keeps the newest copy. The usage text lists newest as the default. A bad `--keep` gets a fixed message that names five rules and does not show the rejected argument. The core now has a `KeepBy::ORIGINAL` rule. It tests in order: copy-marker names, backup-like folders below the shared folder, the oldest known time, the shortest path, then first listed. The GUI window already defaults to "Original". The CLI should match it.

I'll set `rule.keep = KeepBy::ORIGINAL` in `main` rather than change the struct's default. Other callers of `TagRule` probably rely on NEWEST, and a comment will say why the value is set here. The usage text gets original as the first choice, named as the default, with the chain spelled out in user terms: the marker examples, the backup folder names, then oldest, shortest path, first listed. For the error I'll build the list from `keep_by_names()` so it can't drift from the enum again. That helper still needs a look to confirm it includes "original". When `--keep` is the last argument (`i == argc`), there is no value to echo, so the detail string is empty. Otherwise it reads ": not " plus the argument. I have to watch the lifetime of the `c_str()` temporaries passed to `usage_error`. They live until the end of the full expression, which is fine if `usage_error` does not keep the pointers.

Tests should check three things. First, `--protect` without `--keep` keeps the unmarked name and the copy outside "Backup". Second, `--keep original` is accepted. Third, the error text for a missing and for a wrong `--keep` value.